When no display server is present, such as over SSH without X forwarding or in a bare container, bringing up the display still brings SDL's video subsystem up. Two things go wrong. First, SDL's driver probing prints noise to standard error. Second, SDL quietly falls back to its offscreen driver, so the app thinks it has a display and opens windows nobody can see or interact with. The app should instead report that no display is available. An offscreen or dummy driver should only count when someone explicitly asks for it through SDL_VIDEODRIVER, for example in tests or benchmarks.

At the moment EnsureDisplay sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. If that succeeds, it records the display thread and sets g_headless when the chosen driver is "offscreen" or "dummy". On a machine with no X or Wayland, SDL works through its drivers, which writes messages to standard error, and then settles on offscreen. That counts as success, so `up` is true, g_headless is true, and the callers carry on as if the display were usable.

I'll add a small helper that treats an environment variable as set only when it is non-null and non-empty. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, I skip the init altogether. That is the only way to keep the probing output quiet; filtering SDL's log afterwards would not catch all of it. When init does happen and lands on a headless driver, I keep it only if SDL_VIDEODRIVER was set. Otherwise I call SDL_QuitSubSystem and report failure. g_headless then becomes `up && headless`, so it is set only for a headless driver that was asked for, and the driver-name check moves up so this decision happens before the thread id is recorded and text input starts.

Edge cases: an empty DISPLAY counts as unset. A stale DISPLAY that points at nothing will still probe and may still fall back to offscreen, and that case is covered by the quit path. Tests should check that with all three variables unset EnsureDisplay returns false; that SDL_VIDEODRIVER=offscreen returns true with headless set; and that a fallback to offscreen without an explicit request returns false. Existing tests that rely on offscreen probably need to set SDL_VIDEODRIVER, which still needs checking.